Several dialogs (the tip, options and parcour windows) each carry their own copy of the logic that centres the window on its screen when it opens. The copies can drift apart and make fixes tedious. The wanted outcome is one shared centring behaviour, so that all these dialogs open centred the same way.

Today TTipF::showEvent calls QDialog::showEvent, returns early on spontaneous events, then takes screen(). If a screen is present, it moves frameGeometry's centre to the centre of that screen's availableGeometry and moves the window to the new top-left; it then calls FormShow. TOptionF and TParcourF have the same block word for word except for the variable name. I want a single helper, CentreOnScreen, in a shell header, taking the widget by reference. Each showEvent then calls it in place of the inline block, and each file drops its QScreen include. I prefer a free function to a shared base class: these dialogs already derive from QDialog, and centring needs nothing but the widget.

The helper has to keep the null-screen guard and still use availableGeometry and frameGeometry, so that behaviour stays the same. The spontaneous-event early return stays in each caller, so restoring from the task bar still does not re-centre. I should probably look for any other dialog that has the same block. A test should show a dialog and check that its frame centre equals the available-geometry centre. It should also check that a spontaneous show leaves the position unchanged.